The code across the project has drifted from the repository's formatting style. In this header, trailing comments on the NETWORK flag constants, the arity field and the states union are padded to columns that no longer match their neighbours, so a formatter run produces noise. Other files have the same problem: overlong signatures and calls, and tables packed several entries per line. We want the whole tree to match what the configured formatter produces, with no change in behaviour, so that later reviews show only real edits and a formatting check can pass cleanly.

At present the flag constants for NETWORK::flags are laid out with hand-padded trailing comments. The padding is uneven. kNetDeterministic has three spaces before its comment, kNetMinimized has seven, and the block from kNetBit7 through kNetSharedArcLists lines up against kNetVisitMarksDirty, while kNetHasArcUserPointer, which is the longest name, sits further out. The formatter's own alignment groups consecutive commented lines and pads them to a common column, but the hand padding ignores those groups. The same thing happens in the NETWORK struct. The arity field has a long run of spaces left over from some earlier alignment, and the three union members first, block and table are padded wider than they need to be. None of this affects the compiled result, but every formatter run rewrites these lines, and that hides real changes.

The fix is to take the formatter's output as it is, not to hand-align to some other column. In the flag block that means spacing now depends on which adjacent commented lines form a run. kNetPruned, kNetCompleted, kNetLoopFree and kNetClosedSigma carry no comment, and they probably split the block into separate alignment groups. So kNetMinimized through kNetSortedStates align among themselves, kNetBit7 through kNetHasArcUserPointer align to the longest name in their run, and kNetStartFinal through kNetCompacted align among themselves. Hand-padding everything to one column would just get reformatted again, so I don't.

Values and types stay exactly as they are. Every constant keeps its 1u << n shift, and kNetBit7 is still documented as unnamed and kept from the file. The arity comment still says it is 1 at creation and raised by add_arc, and the union keeps its members in the same order. The only thing that moves is the whitespace before the comments. I should check that none of the comments contain a column-sensitive doc marker. They don't, because they are plain trailing remarks.

The same reformat has to cover the rest of the tree, or the formatting check will still fail. That includes the flag-mapping table in the stream reader, which is packed two entries per line and becomes one per line. It also includes read_record_body's signature and the report_warning call, both of which wrap. The NTT_TABLE field comments get realigned, and so do the test case arrays and the special-name arrays in the startup test. In one path-text test the formatter actually packs entries more tightly. That is fine, because the goal is consistency with the formatter, not a preferred layout.

No new behavioural test is needed. The existing tests, such as EmptyNetworkHasOneNonFinalState comparing flags against kNetDeterministic | kNetPruned | kNetMinimized | kNetEpsilonFree | kNetLoopFree, should pass unchanged, which confirms that the constants are untouched. What is worth pinning down is a formatting check. When the formatter runs over these files afterwards, it should produce no changes, which guards against the same drift coming back.